The file-level I/O helpers in the vault disk code carry two separate copies of the "write every byte, retry on EINTR, throw on error" loop. One is inside the read/write fallback of `copyRange`, which also hand-rolls its own `pread` loop. The other is in `appendAndFlush`. A fix to one can easily miss the other, and the copies already differ in small ways. I want one shared write path, with the fallback reading through the existing offset read helper, so that copying, appending and short-write handling behave the same way everywhere.

Today `copyRange` tries an in-kernel copy first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to reading a chunk of at most 1 << 20 bytes with `pread` and writing it with a nested `pwrite` loop at `position + written`. It retries on EINTR and stops when the read returns zero. `appendAndFlush` has almost the same loop, but it uses plain `write` at the file's current position and then calls `fdatasync`. The only real differences are positional versus current-offset writes and the data source. That makes this one helper with an optional offset, not two functions.

I'll add a `writeAll(fd, bytes, std::optional<qint64> offset)`. It chooses `pwrite` at `*offset + written` when an offset is given, and `write` otherwise. It keeps the EINTR retry and the `throwErrno` on any other failure. `appendAndFlush` passes `std::nullopt` and keeps its `fdatasync` afterwards. In `copyRange` I'll read the chunk through `readAt`, which this file already defines. I'll treat an empty result as end of file, write it with `writeAll` at `position`, and advance by `buffer.size()`.

`readAt` is defined further down than `copyRange`, so I need to check that it is declared earlier, probably in the header, before this compiles. I also need to confirm that `readAt` retries EINTR and returns a short or empty array at EOF the way the inline loop did. If it loops until `length` bytes have been read, the fallback still works. If it throws at EOF instead, the early return breaks. A test should pin down these cases: a copy that takes the fallback path across a chunk boundary and reproduces the source range exactly; a copy whose range runs past the end of the source and stops cleanly; and an append that lands at the end of the file with all bytes present.